Sample blocks can reach a voice from outside the loader, for example out of the sample cache. Today nothing checks that such a block's tables are consistent before it is played. A damaged or stale cache entry can hold formats, part bounds, loop pairings or release restart offsets that point outside the block's data area, and a voice would then read past it. Before any voice plays a block from such a source, we need a single check of the header that refuses these blocks.

A PipeSample carries an attack part, up to MaxLoops loop records with a loopPair table and lastLoop, three release parts, and restartOffsets per release, all indexing into dataLength bytes. PlayPipe and the voices trust these fields, and cached blocks come straight from disk. So I'm adding a free function, PipeSampleIsSound, declared beside AllocatePipeSample. I'm not folding it into the allocator or the loader because it has to apply to any outside source. The function requires formats 0..3. A part must have start <= end, and end plus its padding (2 bytes for formats 0 and 1, 4 for 2 and 3) must fit in dataLength. I do that arithmetic in int64 so a huge end cannot wrap.

Loop records work differently. Their start and end are independent points into the loop data, and loopPair decides which start matches which end. So I check each point against dataLength minus the padding, and require that every loopPair entry for k up to lastLoop is no greater than lastLoop. lastLoop must lie between -1 and MaxLoops-1. A non-sustained block stops after the attack check, because a one-shot voice never leaves its attack. A release with end == 0 counts as absent. For any release that is present, each restart offset must lie between -length and 0. Tests should cover a block that passes, then one failure for each of these: a bad format, an end one byte too far, an out-of-range loopPair, lastLoop of MaxLoops, and a positive offset. Callers in the cache path still need to call this check.